The rank charts on the robustness window are hard to read. In the bump chart the legend sits off to the side, away from the lines, and it names only the highlighted units. Nothing tells you which unit a grey line belongs to. The title does not say when only some of the units are drawn. The method axis has no title. The rank-vs-rank scatter ignores the grid selection altogether.

Hovering any line, point or aggregated band should name the unit and show its ranks. Selected units should be labelled on the chart itself. The bump chart's title should say when it shows a subset.

Today `bumpChart` works out which units to draw inline. If there are at most `kBumpLimit` units it draws all of them. Otherwise it draws the highlighted units, with no cap, or, when nothing is highlighted, the units whose reference-method rank is within `kBumpLimit`. Bold lines take palette colours. A right-aligned legend names them, and the markers of the grey lines are hidden one by one. `rankAxis` is a local helper that builds a reversed `QValueAxis` with dynamic ticks on a 1/2/5 step. `rankScatterChart` reuses it for both axes and un-reverses x. None of the series carries a tooltip. The scatter takes no selection, so the selected units are lost among hundreds of dots.

I want the same vocabulary across all the unit charts: names beside the lines and tooltips on hover. The interval chart and the ampi chart are moving the same way. So I'm putting the rank axis, the hover-tip wiring and the "label at a point" drawing into shared helpers under `ui/charts`, rather than repeating QLegendMarker tricks in each chart. The shared rank axis becomes a `QCategoryAxis`, because it has to serve the interval chart as well. Its third argument probably replaces the old `setReverse(false)` on the scatter's x axis; I still need to check that against the helper.

In the bump chart, the unit selection moves into a free function so the window and tests can ask which units will be drawn. While moving it I cap the highlighted list at `kBumpLimit`, because a large selection would otherwise draw every selected line. I also guard the no-highlight branch against an empty `ranks`. The legend goes away. Each line gets a tooltip listing the unit's rank under every method. Each bold line is labelled at its point on the last method, in the colour of its line. Colours are indexed by how many marks exist so far, which keeps the old order of palette assignment. When fewer units are drawn than exist, the title gains "(%1 unità disegnate su %2 …)". It says "le selezionate" or "le prime per rango di riferimento", depending on whether a selection drove the choice. The method axis gets the title "Metodo".

In the scatter, the per-unit point building moves into its own function so it can carry a tooltip. Tied ranks put several units on one spot, so the tip gathers every unit within 0.5 of the hovered point on both axes and separates them with a blank line. The aggregated view gets a tooltip on the median line. It picks the bin whose centre, (fromRank+toRank)/2, is nearest the hovered x and shows the rank range, the median in the user's locale, and the 5°–95° percentile. If there are no bins it returns an empty string. `rankScatterChart` now takes the highlighted units and marks each valid index in red at its (rank a, rank b) position. Out-of-range indices are skipped. Callers in the robustness window have to pass the selection.

The tests have to change with this. The marks may add series of their own, so the bump check should count only `QLineSeries` and their bold pens. It still expects 20 lines, 2 of them bold. New tests should cover several things: hover tips that name the unit and its ranks, rank-axis ticks for a range of unit counts, the capped highlight list, and the subset wording in the title.